Opening a photo while the sketch holds unsaved work throws that work away without any warning. Saving offers JPEG, Bitmap and Metafile only, and the Open dialog accepts only JPEG and BMP. Users should be asked whether to save the sketch before it is replaced, with the choices Save, Discard and Cancel. Cancel, Escape and closing the box should keep everything as it is. The Open dialog should also accept PNG, TIFF, WebP and GIF photos, and saving to PNG should be possible.

Right now the dialogs layer has the picture open and save dialogs, a folder chooser, the animation save dialog and plain message and error boxes. Nothing in it asks a question with three answers. The main window needs such a question before Open replaces a sketch with unsaved work. I'm declaring it as a pure virtual on UserDialogs that returns a small enum: Save, Discard, Cancel. Tests can then answer it through the fake dialogs, just as they already answer the open dialog. The Qt implementation uses a QMessageBox warning with "Save the sketch?" and Save, Discard and Cancel buttons, with Save as the default. Any result that isn't Save or Discard maps to Cancel, which covers Escape and closing the box. It also goes through keepAboveOwner so it doesn't end up behind a stay-on-top window.

For formats, I'm widening the "All" entry of kOpenPictureFilter and adding one filter per new format. kSavePictureFilters grows to four entries, with PNG as the fourth. Its extern declaration and the filterIndex comment have to change to match. In save() the caller then casts indexes 1 to 4 straight to SaveType, which depends on SaveType being numbered the same way. That is worth checking. Loading TIFF, WebP and GIF also depends on the image reader handling them, which probably needs a look.

Tests should cover Discard continuing the open, Cancel leaving the sketch untouched, and Save followed by a cancelled save dialog keeping the work. A PNG round trip through the fourth filter should be checked too.